Looking up an empty report template by name is slower than it should be. Every lookup builds whole families of workbooks it never returns. This inflates the baseline that the report-writing benchmark compares filled reports against. The lookup should only pay for the template it actually returns.

Today emptyTemplate walks formTemplates, costTemplates and breakdownTemplates in turn. It calls each family function and scans the returned workbooks for a matching name. For a breakdown template, that means building every form and cost workbook first and then throwing them away. For a cost template, all the forms are built for nothing. Since the benchmark divides each filled report's time by its empty template's time, this waste distorts the ratios.

I'll route by name first. Names in a small static set of forms (T1–T4, T13) go to formTemplates. Names in a set of costs (T5–T11) go to costTemplates. Everything else falls to breakdownTemplates, and only that one family gets built and scanned. The existing throw for an unknown name is kept.

The sets have to match what each family actually contains, which I still need to check. A name placed in the wrong set would now throw instead of being found. A test should request every template name and confirm that each one resolves, and that an unknown name still throws.